Some plugin actions need the focused window's id without its image. Today they can only get the focus check, and its "Please select image window" refusal, by reading the whole image. That costs a needless request and risks the wording drifting. The wanted outcome is one shared check that yields just the id.

Right now FocusedSourceImage asks the client for WindowGetFocusedID. If the id is negative it throws LwError "Please select image window", and otherwise it builds an RfaSourceImage from that id, which makes two requests. The focus check is locked inside the image read. Any caller that only needs the id has to either copy the check and its message or pay for the image read. I'll lift the check into a small inline FocusedWindow that makes one request and returns the id. FocusedSourceImage will then be RfaSourceImage over FocusedWindow, so its behaviour and message stay identical. That is better than having callers repeat the id < 0 test, because the refusal text lives in one place.

Edge cases: an id of 0 counts as valid, since the test is strictly below zero. The throw still happens before any image request. The callers that want only the id still need to be found and switched over, probably in the settings or parameter paths that changed alongside this. Tests should pin down that no focus throws the same message from both functions, and that FocusedWindow returns the id after a single request.